On desktops without a system tray, Tidewell's status icon is invisible, so users have no way to reach Back Up Now, Stop, or per-account status. The status menu should appear in the main window instead, and the user should be told where it went, but only once. The application tests need to run the way the real program does and cover this behaviour.

The app controller is about to place the status menu in the main window's menu bar whenever no tray is available, and to show a one-time notice, remembered under the `statusMenuInWindowNoticeShown` default. That creates two needs in this test support file. The shared test main currently builds a plain QApplication or QCoreApplication. The app tests should instead run under the program's own `TDWApplication`, since behaviour such as a second start bringing the window forward probably depends on it. The shared main will call a weakly declared `tdwtest::makeApplication` when a test program defines it, so I define it here to return a `TDWApplication`. Other test programs keep the default.

The tests run offscreen, where there is no tray. Every `AppFixture` test would therefore pop the notice, which could get in the way of tests that look at windows or dialogs. So `SetUp` marks the notice as already shown, next to the other defaults it resets. The one test that checks the notice removes that key itself. It should pin down that the notice appears exactly once and that Back Up Now works from the window's Status menu.